Four depreciation lessons (units of production, MACRS, declining balance, sum of the years' digits) each carry their own copy of the logic that reworks the problem for another cost when making cost distractors. The copies already differ in which derived fields they refresh. One shared behaviour is wanted, so that a lesson cannot silently get it wrong.

Each lesson's MakeChoices builds its own lambda for CostChoices. The lambda saves p, sets p.cost, runs Schedule, reads the answer, then restores p. Sum-of-years also resets p.depreciable. Units-of-production resets p.depreciable and p.perUnit (rounded with Round3) and reads Answer() rather than p.answer(). MACRS and declining balance change only the cost. Any lesson whose fields derive from cost has to remember to refresh them, otherwise its distractors come from stale numbers.

I want one template in the header that takes the lesson. It uses requires-expressions in if constexpr so that depreciable is refreshed only where it exists, and perUnit only where that exists, with perUnit computed after depreciable. It prefers lesson.Answer() when the lesson has one and falls back to p.answer(). Each caller then becomes a one-line lambda. Tests should pin that the distractor values for every lesson are unchanged, and that p comes back exactly as drawn.